The preset menu in the editor cannot reliably tell a user's choice from a selection made by the program. Opening the popup and dismissing it without choosing can leave a mark, so a later program selection is treated as the user's and loads a preset. Choosing a preset with the keyboard is ignored, because only mouse activity counts as the user. After a failed load, a refused or cancelled save, or a restored state, the menu should show the preset in force by matching it by URL, falling back to its name. Only real user choices should load presets.

Today the browser decides whether a combo box notification is the user's by attaching notificationController as a mouse listener on the box and checking its userActed flag in comboBoxChanged. Program selections still notify: refreshPresetList sends an async notification when selectRemembered is set, setSelectedId(id, isUserAction) always sends one and sets the flag first, and handleSelection(1) for the step buttons sends one as well. The code has to keep resetting userActed in the constructor, in refreshPresetList and after each notification. The comments there already describe the failure mode: a popup dismissed without a choice leaves the flag set.

The root problem is that a mouse flag and async notifications are used together to infer intent. Any mouse activity on the box counts as user intent, whether or not it led to a choice, and the arrow keys never set the flag, so a keyboard selection is dropped. For the step buttons, selectNext and selectPrevious set userActed to true and then handleSelection(1) notifies asynchronously. That probably makes comboBoxChanged run handleSelection(2) a second time for the same step. I won't try to make the flag more precise. I'll remove the need for it: every program selection uses dontSendNotification. Then the box only notifies when the user moves it, from the popup or a key, and comboBoxChanged can call handleSelection(2) unconditionally. The mouse listener and its cleanup in the destructor go away. setSelectedId keeps its signature but notifies only when isUserAction is true.

refreshPresetList still takes its bool so callers keep compiling, but it no longer uses it, because the remembered id is always applied silently. When rememberedId is 0, the old selectByName wrote into rememberedId by matching the file name against preset entries. I'll turn that into a pure idOf(url) that first looks for the URL's string in presetURLs, where firstPresetId plus the index gives the id. It falls back to the name match only if the URL isn't listed. The name match still skips items below firstPresetId, so a preset named like an action cannot match it. An empty URL or an empty name returns 0, which clears the selection, and that matches "no preset in force".

The editor also needs a way to put the menu on a given preset without triggering a load, so I'll add showPreset(url), which normalises the URL, sets currentId from idOf and selects it silently. On the processor side, setStateInformation now sends presetInForceChanged, and hints go out through presetMessage rather than reaching into the editor. The editor probably listens and calls showPreset. That wiring needs checking in the editor, including the refusal and cancel paths of save and a load that fails.

Edge cases. If the user steps past either end, currentId wraps as before and is now selected silently. If the URL is missing from the list, the name match is used. A URL that differs only in form should be handled by normalised before lookup. If nothing matches, the id is 0 and the menu shows nothing. I should also check that nothing else relied on the async notification from refreshPresetList to load the remembered preset.

The tests should compare what the menu shows with the file name of processor.presetURL, not with presetIndex, since ids come from a URL lookup. Useful cases are a failed load, a cancelled save and a refused save outside the User folder. I'd also like tests that dismissing the popup without a choice and then doing a program refresh loads nothing, that a keyboard selection does load, and that one button step loads exactly once.